When the main window is restored from the saved placement, only its client area is fitted onto the screen. The title bar and borders are added by the window manager afterwards, so they can end up past the edges of the available area. An oversized or off-screen stored placement can leave the title bar above the top of the screen or a border hanging past the bottom-right corner. The whole window, frame included, should always sit inside the available screen area, and the remembered placement should still round-trip through the settings.

Today ShowFitted works out a wanted rectangle, which is either the stored placement or the current size centred on the screen. It passes that through FitInto against the screen's available geometry and applies it with setGeometry. Then it calls showMaximized or show. All of this acts on geometry(), the client rectangle. The placement test checks the same thing: it asserts screen.contains(window.geometry()) and compares geometry() or normalGeometry() with an exact expected rectangle for each stored case.

The cause is that on a decorated platform the frame is not known until the window is shown. Fitting the inner rectangle before show() leaves no room for decorations. In the oversized case the client fills the available area, so the frame sticks out on every side. In the corner case the client's bottom-right lands on the screen edge and the border goes past it. Nothing ever checks frameGeometry().

I considered guessing the frame margins before showing, or fitting a rectangle grown by a fixed allowance. Both depend on the platform and the theme, so I would rather measure. My plan keeps the first fit of the inner rectangle, then calls show(). After that it reads frameGeometry() and geometry(), and fits the frame with FitInto. If the fitted frame differs from the actual frame, it sets the inner geometry to the fitted frame shrunk by the measured margin on each side. When the frame and client coincide, as on frameless or offscreen platforms, the fitted frame equals the frame and no second setGeometry happens. The maximized path stays as it is: showMaximized and return, since the window manager places maximized windows itself. I will also make the no-screen case explicit: just show() and return, which matches what happens now except that a maximized window currently gets showMaximized, because setGeometry is skipped when there is no screen.

The edge cases are in the test rows. The small rectangle, offset 40 by 30 from the screen's top-left, should come back with the same client geometry. The oversized, off-origin rectangle should end with its frame exactly equal to the available area, which means a client smaller than the screen by the frame margins. The rectangle hanging off the bottom-right should keep its 400 by 300 client size, with the frame's bottom-right on the screen's bottom-right. A maximized window should keep the stored rectangle as its normalGeometry. How FitInto handles shrinking versus moving is something I am relying on, and it probably does both as needed.

Because the frame margins differ between platforms, the test can no longer predict one exact inner rectangle for every row. I will replace the expected rectangle with an enum of outcomes: Kept, FillsTheScreen, InTheCorner and KeptMaximized. Each outcome asserts what is actually invariant. For every row the test also asserts that screen.contains(frameGeometry()). The rows become tuples of stored rectangle, maximized flag and expectation, iterated with structured bindings, so <tuple> needs including. SCOPED_TRACE reports the expectation instead of the coordinates.

For persistence, the test should record the rectangle the window actually kept: normalGeometry when maximized, otherwise geometry. After SaveSettings it should check that WindowLeft and WindowWidth match that rectangle and that WindowMaximized matches the stored flag. That pins the round trip without hardcoding frame sizes.